The check that writes wait for a directory's marker, when the system setting demands it, is split across two test files. The binary data file's test and its helper process live with the file tests, while the text file's test lives with the database utility tests and borrows that helper from elsewhere. I want one test, beside the helper it needs, covering binary writes, binary content replacement and text content replacement together. The two tests repeat the same setup, and keeping them apart makes it easy for one to drift or break when the other file changes.

Right now the file tests hold the `SeguraMarcaDoDiretorio` helper, which takes the company directory's marker through `CZelArqMarcaFila::Marca`, signals "pronto" and waits for "fim". They also hold `GravacaoESetConteudoEsperamAMarcaDoDiretorioQuandoPedida`. That test turns on `kMarcadorMarcaSempre`, calls `CZelDataBaseUtil::ReleCondicaoMarca`, opens a fresh `Aberto`, and expects `Grava` to fail with `HR(0x80040E43)` while the helper holds the marker. It checks that DADOS.dat was never created. It then repeats the same dance for `SetConteudo`, starting a second helper with a second signal directory. The text-file variant in the database utility tests calls the same helper by name, so the two files depend on each other in a way nothing in either file makes obvious.

I'll fold everything into the database utility test file. That test already builds a `CBaseTeste` and runs `Inicializa`, so adding a `CZelFile<REG_TESTE>` next to the `CZelTextFile` costs little. I considered the other direction, moving the text test into the file tests, but the marker condition is a `CZelDataBaseUtil` concern, so the utility tests are the natural home. Keeping two separate tests that share one helper would still leave the duplicated setup and the two helper launches.

Merging changes one thing the old test checked. Because both files now get content written before the helper starts, I can no longer assert that DADOS.dat does not exist after the refused write. Instead I'll assert that its bytes are still exactly Reg(1,1), Reg(2,2) after the refused `Grava` and the refused `SetConteudo`. The point is the same: the write stopped before it touched the file. It also covers the case where a partial write would corrupt existing data, which the old check did not. A single helper run is enough to hold the marker across all three refused calls, and the signal directory can go back to the plain name "sinais".

After "fim" and a zero exit from `ZelEsperaAjudante`, the test should pin down that each operation now succeeds. `Grava` with uiPos reset to 0 should leave Reg(1,1), Reg(2,2), Reg(3,3) in DADOS.dat, `SetConteudo` should leave only Reg(3,3), and the text file's `SetConteudo` should leave only "tres". In the file tests, both the helper and the old test go away, so that only one definition of `SeguraMarcaDoDiretorio` remains. Any other caller of that helper name probably still needs a look.